The program always speaks German: its help, its refusals and its other texts. Users who want English have no way to get it. The command line, and the page where it applies, should accept a language choice (German stays the default) through a `--lang` option. Bad options should then be refused in the chosen language, wherever `--lang` stands on the line.

Today `refusal` fills in `utf8Text(text)` with no language, so every refusal comes out in German. `conflict` takes only the set of given options. The option table has no entry for a language. To let the run speak English, I give the table a `--lang` row whose value goes through `languageOfCode` into `start.language`. I add three texts: the placeholder, what the option expects, and its help lines. They go after `RUNNING_TIME_STANDS`, in Text order, so `TEXT_COUNT` moves to `HELP_LANGUAGE`. Both the German text table and the literal table need the new entries, and `inTextOrder` checks the order.

The refusal's language has to be known before parsing fails. A refusal can come before `--lang`, as in "--foo --lang=en". So I scan the arguments for `--lang` first, and the last one wins. On the command line a bare `--lang` takes the next argument as its value. A page parameter never does. An unknown code is refused in German, and so is a missing value. Tests should pin these cases and the English help.